When the plant database server or the network stops answering in the middle of a call, the station's forwarder can sit blocked far longer than intended. Shutting the station down then waits on it. Any call to the plant database should give up within a few seconds and count as unreachable, and shutdown should end a running call at once. There is a second problem: an attempt that changes after it has been forwarded keeps its old state in the plant database. It should be sent again and stored in its latest state.

Today `Open` passes a 5 s `connect_timeout` plus keepalives. Keepalive only catches a dead peer on an idle connection, after idle + interval × count seconds. A statement that is waiting for its answer, or for a lock another session holds, can block with nothing to end it. The forwarder's destructor wakes the thread and then waits for it, so it can hang too. `Insert` also leaves an existing uuid row as it is, so a later revision of an attempt never reaches the plant database.

I plan a three-layer answer. First, a shorter connect limit, because libpq cannot abort a connection before it completes. Second, for writers only, a server-side `statement_timeout`; a reader's statements may legitimately scan the whole plant. Third, `tcp_user_timeout` for data that is sent but never acknowledged. None of these covers a server that accepts the query and then says nothing, so I also need a client-side watchdog on the libpq socket. It is armed around each call and trips after the answer limit. An `Abort` usable from any thread ends the current call and every later one as Unreachable.

I take the socket from the driver handle and accept either type name, `pg_conn*` or `PGconn*`. `Close` must stop watching before the socket closes, because its number can be reused. Errors from calls the watchdog ended should map to Unreachable rather than whatever the driver reports. The forwarder has to own the connection as a member so its destructor can abort it. Tests should pin down two things. A changed attempt must end up as one plant row in its latest state. Trials recorded before any plant database was configured must never be sent.